When a fault is turned into an exception and the frame to throw from is not the interrupted one but one of its callers, that frame resumes with the wrong stack pointer: it gets a value from deeper in the stack than its own position at the call. The exception should be raised from the chosen caller with that caller's actual stack pointer so that unwinding from it works.

In walk_frame, each frame the unwinder visits increments depth and records _Unwind_GetCFA(ctx) into prev_cfa. When a frame at depth > 0 is found to be throwable, it takes pc, the callee-saved registers from ctx, and sp = prev_cfa. The assumption behind this is that GetCFA reports a frame's own CFA, so the previous frame's CFA would be this frame's stack pointer at its call. That assumption does not hold for the runtime's unwinder. The context it hands for a frame carries the CFA of the frame it was unwound from, which is the callee. So GetCFA(ctx) already is this frame's stack pointer at the call, and prev_cfa is one frame too deep.

The fix reads the CFA straight from ctx at the moment of the decision. Then prev_cfa and the per-frame bookkeeping serve no purpose and can go. I could shift prev_cfa by another frame, but that keeps a fragile carried value for no gain. The depth-0 path uses the interrupted context and stays as it is. I should leave a comment about the runtime's CFA behavior, because it is easy to "correct" later. A test should fault in a leaf that cannot throw, so that the throw happens from a caller one or more frames up. It should check that the exception is caught there and that the caller's locals and its return still behave normally.